Today every shader is expanded only when the game compiles it: includes are resolved at runtime, and the shared C++ constants are declared in every shader, whether it uses them or not. A shader whose includes loop back on themselves is not reported as a cycle. I want the asset generator to write finished shader files alongside the models and textures. Shared parts are spliced in where they are included, nested includes too, and a shader gets the shared constants only by including "SharedConstants.glsl". A missing file should be named along with its includer, and a cycle reported as the full chain.

At present ShaderProgram's readShaderSource does the expansion whenever a program is built. It replaces each `#include "name"` line with the file of that name from the same folder and declares glslSharedConstants() right after the `#version` line. It also emits `#line` directives, and when a file cannot be opened it reports only that file's path in `missing`. The cost is a runtime include resolver, constants injected into shaders that never asked for them, and error text that does not say who did the including. I cannot tell from what I have how a self-including chain behaves there. Probably it recurses or ends up as a "missing" error, so it needs a look before I rely on it.

I am moving the expansion into assetgen. A shared expandShader(dir, name, text, problem) builds the text, and a writeShaders pass in assetgen's main writes the results under assets/Shader; on failure main prints `assetgen: ` plus the problem and exits 1. The constants stop being automatic. "SharedConstants.glsl" becomes a virtual include that expands to glslSharedConstants(), which leaves SharedConstants.h with only the constexpr values and an updated comment, and lets ShaderProgram drop readShaderSource. Each output keeps `#version` first, then a generated-file note ending in "edit it there.", then the body. For cycles I track the chain of files currently open, so a repeat is reported as the path that led to it, not as a missing file.

The test pins down several things. The version line comes first, and nested includes splice in order. An indented `#include` of the constants also works, and the body after the note is exactly the concatenation. The constants contain `const float kFrameWidth = 1024.0`. A missing file reads "none.glsl (included by missing.frag)", and a loop gives exactly "include cycle: cycle.frag -> a.glsl -> b.glsl -> a.glsl". The test uses a scratch directory that it removes afterwards.